The users window has two failures. First, the add-user button keeps focus after a save. A stray Enter on the emptied form can then add a user with no name. It should be refused with the message asking for a user name. An empty password is still acceptable. Second, when another workstation changes the rights of the user this window shows, saving here can overwrite that change. A page this window did not touch should keep the other workstation's rights. A page both sides changed should be refused with a message naming the page, and nothing should be written.

Today `ins_btnClick` runs a select on `users` for the typed name. It refuses only when a row comes back, and otherwise appends a row with `us`, `ps` and an empty `ver` and posts it. Nothing checks the name for emptiness. The first Enter on a blank form therefore inserts a nameless user, and the next one is refused only by luck, as a duplicate. I want the rule in one place that returns a result: name empty, name taken, or created. The window then only maps that result to a message. The duplicate check and the blank check stay together, and the password is passed through as typed, empty or not. Because the insert then lives behind that call, the window no longer has to cancel `ADOQuery1` on an error. It still reports the `db::DbError`.

For rights, `DBGrid1CellClick` clears the boxes and reads `dastrasi` for the selected user's id into the fourteen pages' check boxes. It keeps no record of what it read, so a later save cannot tell what this window changed from what was already there. I will remember the user id and, per page, the flags as loaded, with "no row" kept separate from "all false". The save path, which still needs a careful look, can then compare three things for each page: loaded, ticked now, and current in the database. A page whose boxes match what was loaded is skipped entirely. A page this window changed is written only if the database still holds what was loaded. Otherwise the whole save is refused and the page is named, e.g. «صفحه خودرو». I prefer this to the simpler "rewrite every page" approach, which is what loses the other workstation's work. The same stale-edit idea is going into the khodro and asami editors.

Edge cases include a user clicked before any rights exist, where every page loads as absent, and a failed load. The remembered user is cleared at the start of each click and set only after a successful read, so a save against a half-loaded user can be refused. After a successful save, the remembered state probably needs refreshing, or the next save would see its own rows as foreign.

The tests pin this down. One presses Return on the focused add button with an empty form: it expects exactly the name prompt and one user in the table. With a name and no password it expects "ثبت شد" and an empty `ps`. The other test saves once, lets another workstation add an extra `amval` row, and saves a change to `prs` only. It expects `amval` to keep both rows and `prs` to show `namayesh` true. Then it adds a foreign `khodro` row, ticks delete on `khodro`, and expects a refusal naming that page with the rows untouched.